When the host loads a plug-in folder, error messages print paths and text exactly as they are, so control characters can garble the terminal. A folder that holds no plug-in modules loads nothing and prints nothing, which leaves users unsure why their plug-ins are missing. The wanted behaviour: escape the text in these messages, and say plainly when a folder held no plug-in modules.

LoadPluginFolderReportingErrors returns early on an empty dir. Otherwise it calls loader.LoadFolder, ignores what it returns, and prints every error to stderr raw after the "korvo3-host:" prefix. Error strings probably hold file names or loader messages, so a stray control character goes straight to the terminal. LoadFolder also returns a count, and the function never reads it. That is why an empty or wrong folder gives no output at all. I'll store the count. When it is zero and errors is empty, I'll print that no *.dlt modules were found in the folder. The errors check matters: if modules failed to load, their errors already explain the zero.

For escaping I'll use Escaped from ConsoleText, which the other commands use too, so messages stay consistent. The classes command should call this shared function instead of its own copy of the loop. Tests should check an empty folder (one line naming it), a folder whose only module fails (the error, but no "no modules" line), and an error containing a control character (printed escaped).